In the line-scan window the space-time image shows the manual velocity lines but gives no way to work with them. A user cannot draw a new line with the mouse, cannot take hold of an existing line's end to adjust it, and cannot remove a line. The lines also carry no label, so the velocity a line stands for has to be worked out by hand. Drawing directly on the space-time image should create a line. Pressing on a line's end and dragging should move that end. Delete should remove the line that is held. Every line should be labelled with its velocity in the line's units per second.

Today the picture pane's overlay is an inline lambda set in the constructor. When the scan2D picture is shown, it draws each of doc_->manualLines in amber, and the one whose index equals doc_->grabbedLine() in red. Nothing on the view feeds those lines, though. There is no mouse handling on picture_, and Delete goes straight to the active pane's chart command. The document already has addManualLine, grabManualLine and deleteGrabbedLine. It is gaining moveGrabbedEnd and releaseGrabbedLine, so the model side is in place, and the view only has to wire the mouse to it.

I'll move the overlay into a drawLines member so it can also draw the line being rubber-banded and put a velocity label on each line. For input I'll install an event filter on picture_ instead of subclassing ZchartView. The chart view is shared with other windows, and the filter keeps line editing in the line-scan view. The filter only acts when shown_ is Scan2D. linePress first tries grabManualLine around the press point and starts Moving if it hits an end. Otherwise it starts Drawing from that scan point. lineMove either updates drawTo_ or calls moveGrabbedEnd. lineRelease adds the segment. I keep pressPos_ so a bare click without real movement probably doesn't add a zero-length line. To convert between pane and scan coordinates I need scanPointAt and panePosOf, and both return nullopt off the image so presses outside the picture fall through to the chart. panePosOf is public so a test can aim at exact scan points. velocityText is public too, for the labels.

Delete has to pick the grabbed line over chart data. In commandState and onCommand I'll handle ChartCmd::DeleteData when the picture pane is active and a line is grabbed. Otherwise the command goes on to activePane() as it does now. The grab box for presses should be a few pixels converted to scan units, so it works at any zoom. Edge cases are a drag that leaves the image, a release with nothing grabbed, and the 999-line limit, where addManualLine returns false.

The GUI test should fill a scan, then drag to draw a line and check that its velocity is about 10 per second within pixel rounding. It should drag an end and check the new velocity, then send Delete and check the line is gone. The document tests cover nearest-end grabbing and re-sorting after a move.